The settings page constructors wrap every user-visible string in QCoreApplication::translate with the class name typed out by hand as the context, for example "TRQvMainSettingsPage". This makes each line long and hard to read, and a misspelled or copy-pasted context string would quietly leave a label untranslated. We want these pages to use the usual per-class translation form instead. The same context names and source texts must still reach the translation files, so existing translations keep working and every label, radio option and caption reads as it does today.

Right now the TRQvMainSettingsPage constructor builds its widgets with hand-written translation calls. These cover the two password labels, the exchange-speed label, the titles and options of QvConfirmPaswrd, QvInternalSoundRG and QvLCDBacklightRG, and a few other strings. Each one passes the literal "TRQvMainSettingsPage" as the context. The behaviour is correct, but the option lists for the sound and backlight radio groups run to very long lines. The context string is repeated fourteen times in one function, and nothing ties it to the real class name. A later rename or a copy from a sibling page could leave a stale context behind, and that label would fall out of translation with no error.

The natural fix is to call tr() inside the member function. tr() takes its context from the class's meta-object, so the context is the real class name instead of a literal that can drift. The sibling pages TRMainSettingsPage and TRSpecSettingsPage get the same treatment, so the whole family reads alike. For TRVoiceModulePage the strings sit in free helper functions, PlaybackItems and ReminderItems, where a bare tr() has no class to resolve against. There I use the qualified TRVoiceModulePage::tr, which keeps the same context without repeating the literal.

The one thing I have to check is that TRQvMainSettingsPage declares Q_OBJECT. If it does not, tr() resolves through the nearest base that has a meta-object, probably TPanelSettingsPage. The context would then silently become the base class name, and every string on this page would lose its translation. If Q_OBJECT is present, the context stays exactly "TRQvMainSettingsPage", the same value the current calls pass. The existing entries in the translation files then keep matching and nothing needs re-translating. I need to look at the header for each of the three page classes before relying on this.

The source texts are Cyrillic. Both QCoreApplication::translate and tr take a const char* that Qt treats as UTF-8, so the lookup keys stay byte-for-byte the same. The text itself, including punctuation such as "Автомат.", stays the same. Everything else in the constructor stays as it is: the object names, the TPasswordEdit lengths and defaults, the "1200" and "4800" speed items, which are not translated, the TByteSpinBox ranges and the grid positions. So layout and settings binding should be unaffected. The change is purely in how strings are looked up.

After the edit, lupdate should be re-run to confirm it still picks every string up under the same context. It recognises tr() inside a Q_OBJECT class just as it recognises translate with a literal context. If an entry shows up as new or obsolete, that points to a wrong context. Any remaining explicit QCoreApplication::translate calls in other settings pages can be moved over the same way, but that is optional and not required here.

A test should pin down that the context does not shift. It can assert that TRQvMainSettingsPage::staticMetaObject.className() equals "TRQvMainSettingsPage", and do the same for the other converted classes. It should also install a translator with a known entry for, say, "Пароль инженера" in that context, build the page, and check that the label shows the translated text. It should check that the radio options of QvInternalSoundRG come out translated in their current order as well. Without a translator loaded, the labels should equal the Russian source strings, exactly as they do now.